The worst-block benchmark reports only wall-clock times for an audio block delivered while a bank chunk is set and a bank file is loaded on other threads. On a busy machine that number also counts any time the scheduler gives the audio thread's core to other work, so it measures the machine as much as the plug-in. We want figures that separate the two. One should show the CPU work done inside the audio callback. Others should show how long the bank-chunk set and the bank-file load each run while holding the main lock, which bounds how long a block can wait.

Today the benchmark times each block on the audio thread with steady_clock. That covers the effProcessEvents dispatch and the processDoubleReplacing call. It keeps the longest block as worst_block_ms and the average as mean_block_ms. Meanwhile, depending on the bits in loads, one thread dispatches effSetChunk with a copy of bankChunk and another calls LoadBankFile. The result mixes three things into one wall-clock number: real work in the callback, waiting for the main lock held by those calls, and time the thread is simply not running. The third part makes the worst block noisy and hard to read on a loaded host.

I want two kinds of CPU figure next to the wall-clock one, not in place of it. The wall-clock worst block is still what a host would see, so it stays. For the audio thread, I read the thread's own CPU clock around the same two calls and keep the maximum across rounds as worst_block_cpu_ms. While the thread is blocked on the lock, or preempted, that clock should mostly stop, so this isolates the work done inside the callback. For the two loader threads, I read their own thread CPU clocks around their calls and keep maxima as chunk_set_cpu_ms and bank_file_cpu_ms. Each of those calls holds the main lock for its whole length, so its CPU time roughly bounds how long a block may have to wait. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime needs <ctime>. A small helper that returns milliseconds as a double keeps the three call sites uniform.

I could have used process CPU time or std::clock instead. Those would sum all threads and blur exactly the split I am after. Per-thread CPU time is the only clock that attributes the work to the right caller.

Some edge cases need care. The loader threads write chunkCpu and fileCpu through lambda captures. They are only read after both threads are joined, so publishing the counters at the end is fine. Each thread still reads its clock when its loads bit is clear, so the counter then reports near-zero work rather than being missing. A lock wait that spins instead of sleeping would probably show up as CPU time on the audio thread, so worst_block_cpu_ms is only a clean measure if the lock sleeps. That is worth remembering when reading the figures. The header comment also has to explain all the reported counters and what the wall-clock worst block really means.

In another part of the codebase, state unserialization now skips PushAllParams while presets are being read. That probably lowers the cost of bank loads, and these new counters are what would show it. A check run should confirm three things: the three new counters appear, they stay at or below the matching wall-clock figures, and the chunk and file counters are near zero when their loads bits are off.